The tunnel benchmark's report says nothing about how busy the machine was during the run. The transfer is bound by a single core, so the numbers shift with other load, and reading a report alone cannot explain a slow result. The report should record system load at the end of the run.

Right now the report lambda prints TCP counters such as RetransSegs, the sent and received drops, and the tunnel process's peak resident memory in MB. Nothing in it reflects contention from other work on the host. The tunnel's transfer runs on one core, so a run next to a busy build or another benchmark can look like a regression even when it isn't. I'll read /proc/loadavg with an ifstream, parse the 1-, 5- and 15-minute averages, and print them through r.print right after the memory line, with a short comment explaining why they matter.

Reading the file is the simplest option. It is already text and needs no extra API. If the file is missing or can't be parsed, for example on a system without /proc, the extraction fails and I print nothing rather than zeros. That keeps the rest of the report unchanged. The file needs <fstream>, which I still have to check is included. A test should confirm that the line appears with three two-decimal values when /proc is present, and that it is absent otherwise.